When root rewrites a config file that belongs to another user, and that file's group is one the owner is not in, the file should keep the owner and group it had before. Today the group can be lost. The existing test for a stranger's lock file only uses a group the owner belongs to, so it would not catch this. It should cover the case and check the group afterwards.

Today RewriteFile decides to rewrite in place only when the file keeps extended attributes and the writer cannot see all of them. In every other case it writes a new file and renames it over the old one. When root rewrites another user's file, it acts as that user, as the test comment says ("root, acting as nobody"). A new file made that way can only get that user's uid and one of that user's groups. So a file whose group is root's, as in this test, would probably come back with nobody's group. The rename path cannot give that group. The in-place journaled path already exists and keeps the inode, so the owner and group stay as they were. I will send these files down that path by checking whether the current fs identity can give the old stat's uid and gid. That means checking the fsuid, then the fsgid, then the supplementary groups. Root acting as itself passes the check.

The test needs to set the system file's group to 0 instead of nobody's gid, and then assert that st_gid is still 0 after the rewrite, next to the uid check that is already there. Because more files now go through WriteInPlace, I also want it to fail with EFBIG before writing anything when the data is bigger than RLIMIT_FSIZE. I would rather fail up front than get a partial write.